The post-processing LUT package can convert `.cube` files to and from PNG strips, but a game cannot use its settings to turn on colour grading for an output window. Games with several windows, such as the new demo's graded window beside a plain one, need per-window LUT setup from the package's config.

Today this file holds only converters: loading strips, resolving paths and writing PNGs, with no engine dependency. The header even promises "No GL, no engine". The package's Config struct (enabled, path, size, createIfMissing, hotReload, strength) mirrors the grading pass's settings, yet nothing hands it to the engine. The engine exposes ConfigureWindowLut3D per window, taking a postprocessing::Lut3DConfig. So I'll add a single entry point that copies each Config field into a Lut3DConfig and calls engine.ConfigureWindowLut3D(windowId, lut).

I'll only forward the values and skip clamping and id validation here. The pass clamps values itself, and the engine reports an invalid window id. Doing either again would duplicate the rules and let them drift apart. The header gets a forward declaration of Engine and a corrected comment saying that only Install needs the engine. The .cpp includes engine/Engine.h. A test should confirm that every field arrives unchanged and that an unknown window id surfaces the engine's error.